On the Mail page of the settings dialog, the connection security and log-on rows make the content taller than the dialog's fixed size. The rows get squeezed and become hard to read or use. Every mail setting should stay at its normal size and remain reachable.

Right now TSettingsDlg::buildMail lays out its widgets on a page and returns that page directly. The dialog has a fixed size, so once the connection security and log-on rows are in place the layout runs out of height and compresses every row. I don't want to enlarge the dialog for one page, since that changes every other page too. Dropping or regrouping fields would take settings away. So I'll wrap the page in a QScrollArea and return that instead. Setting widgetResizable keeps the page filling the viewport width. Turning off the frame keeps it looking like the other pages. Turning off the horizontal scrollbar means only vertical scrolling appears.

The signal connections are made on the page's children before wrapping, so they should be unaffected. I still need to check that whatever holds the built pages, probably a QStackedWidget, accepts any QWidget and doesn't assume its own page type. A test should open the Mail page, confirm the rows keep their size hint, and confirm a vertical scrollbar appears when the content overflows.